When a user issues stock from a requisition, the inventory dialog checks availability when "Guardar" is pressed. The document itself is created later, by the run. If another workstation takes the stock between those two moments, the run finds the article short. The user never sees the usual shortage choice while the dialog is still open, and so cannot decide to issue only what is left.

Wanted behaviour: when the run finds a shortage, nothing is written, the dialog stays open, and the same shortage choice is offered on the remaining stock. Once the user chooses, the run issues what there is.

Today `TfmDoctoInventarios::tbGuardarClick` calls `m_dialogo.Guardar` once. That call asks `form28().Elegir` about any article that is short. If the result is not ok, it shows the shortages (`form29`) or a message and returns. Otherwise it goes on to close. The check in `Guardar` is the only moment the user is asked. The real stock check happens again later, in the run that generates the document, and that run holds the articles. If someone else committed an exit in between, that later check fails after the dialog is already out of the picture. The user's choice about the shortage is then lost. The run probably only reports an error there.

The fix I want is for the dialog to know how to start the run. `Mostrar` takes a `Generar` callable and stores it as `m_generar`. `tbGuardarClick` then loops. It saves, calls `m_generar()`, and if the run hands back shortages, it resets `Aceptado` and saves again with those shortages passed in. That way `form28` is offered on the reduced stock while the dialog is still visible. I prefer this to re-asking from the requisitions window after the dialog has closed. Doing that would mean rebuilding the dialog's lines and lot choices outside it. Keeping the loop inside the dialog reuses the same `Guardar` path and the same focus and message handling. When no `m_generar` is given, the loop breaks after the first save, so other callers keep their current behaviour. `Guardar` also needs a parameter for the run's shortages. The caller in the requisitions window has to pass the run as the callable, and I still need to check that code.

Edge cases: the user may pick a different option in `form28` on the second pass. A failed `Guardar` on any pass must still return with the dialog open. The run must write nothing when it finds a shortage, so that retrying does not leave a duplicate document behind.

The test should simulate the other workstation deterministically. A trigger on `QZRQ_DOCTOS_RQ_DET` can drop `EXISTENCIAS_ALMACEN` to 6 in an autonomous transaction once `SELECCIONADO` turns 'S'. The test then asks for 10 and checks that `TForm28` is shown exactly once while `d.isVisible()`. After choosing to issue what there is, it checks for one printed folio, stock at zero, `CANTIDAD_SURT` of 6, and a single `DOCTOS_IN` row.